The benchmark for a thousand one-cell steps in a million-cell sheet misreports its cost. After the first round, the edits write values the cells already hold, so steps go unrecorded. Every round should record a full thousand steps, and a short count should fail the run loudly.

The benchmark keeps one sheet across all rounds and builds a fresh EditHistory each round. It then writes `i` into the same thousand cells. From the second round on, each cell already holds that exact number. Rewriting an unchanged value is no change, so no step is recorded. The timing and the history_bytes counter then mostly describe an almost empty history. Rebuilding the sheet every round would also fix it, but that brings the million-cell fill into the timed loop. It is simpler to make each round's values differ by mixing a round counter into the value, as `round * 10000 + i`.

Within a round, `c` runs over distinct columns, so each cell is written once. I assume the values from fillMillion never coincide with these. To avoid trusting that silently, I check `h.steps()` against 1000 after each round and call SkipWithError if any step is missing.